The "clear current draw" confirmation in the main window only warns that the drawn prizes will be deleted. Once the hall's public random value has been typed into a run, clearing that run breaks verification of every later draw in the same activity tab. Organisers need to be told this before they confirm.

Today btnClearClick asks one fixed question: the run isn't finished, clearing deletes what was drawn, are you sure. It asks this whether or not the public value was typed. After the value is typed or sealed, the chain records the abandonment, and later runs that follow it fail the check, naming that run. The transfer test now expects exactly that. So before confirming, I check whether the activity's unfinished current run has a typed value or a 'public' audit record, through a small query on ActivityStore (runValueTyped). When it does, I add to the question that the clear is recorded in the audit, that this tab's later draws won't verify, and that a new draw should be made in another tab instead. Putting this in the same dialog keeps it to one prompt and doesn't add a second one.

The test sets typed='5' on the run, answers No, and expects exactly one message that contains the later-verification sentence. It then answers Yes so the existing clear path still runs.